Right now the order table's right-click menu has no way to handle electronic waybills. Merchants who get waybill numbers from a provider such as 快递100 or 快递鸟 want to print them, cancel them and check them straight from the order list. Without that they have to do it outside the tool, and the order list and the waybill records can drift apart.

The order table "超级列表框1" builds a context menu. Today it runs from copy, export and import, through the shipping and tracking actions, delete, clear and undo, and then a separated print group holding the picking list and packing slip. It ends with "隐藏已发货的行". Waybill support is arriving in other places: a settings tab for the provider account, and a waybill journal table on the journal page that shows states like "面单不明" and "已取消". The order menu needs matching entries, so I am adding a new group "打印面单", "取消面单" and "核对面单…". The ellipsis on the last one marks that it opens a dialog. The group sits after the existing print group and is set off by separators on both sides, so the hide-shipped toggle still comes last. Putting it in its own block keeps it apart from the paper-document printing.

The test ContextMenuEntriesInOrder compares the full ordered list of action texts, with separators shown as "—". It has to include the three new entries and the extra separator. I am writing one entry per line so the expected order is easy to read. The rest of the test, the menu title and the context-menu policy, does not change.